The three-way pair charts decide each draw's type cells by reading the result grid back: the pair digit comes from a header number divided by 11, the smallest and largest digits come from characters of the pair-column text, and the draw's digits are parsed again from the row. That ties the type rules to how the grid happens to be formatted. Each chart also carries its own loop just to write its type-column headers. The type rules should work from the draw itself and the headers should be plain per-chart data. Every chart's output must stay exactly the same.

Today `markZu3Types` gets a grid, a row and `pair`, which is 11 times the pair digit. From those it recovers everything else. `pairDigit` is `pair / 11`. `lo` is the first character of the `kLowPairCol` text and `hi` is the last character of the `kEndsCol` text. The digits come from `readDrawDigits`, and the function returns early if that optional is empty. It then calls `markTypeCell` for each group. The headers come from a separate `writeTypeHeaders` that walks a 3×4 string array and places group g at `kSizeCol + 5 * group + i`. So the spacers at 23 and 28 fall out of the arithmetic.

All of this depends on the grid's formatting: the pair columns' character layout, the header numbers, and whatever `readDrawDigits` parses. The family already holds the draw history, so it can hand each chart the facts directly. I want a small value with the draw's digits (H, T, U), the pair digit, and the low and high digits. I also want a callback that marks one type column in a given colour. That callback makes the cell current, copies the column header's text into it, and sets the back colour, which is what `markTypeCell` does now. The chart then knows only columns and colours, never rows or the grid. A function-pointer callback would need the row threaded through, so I'll use a `std::function` that the family binds per draw.

I could keep a header-writing function per chart and only change the marking, but the other pair chart in this family already keeps a col/header table and loops over it. If both charts declare a `TypeHeader` table, the family's header writer can place them, and the form field becomes a table instead of a function. For this chart I'll spell out all twelve entries with explicit columns: `kSizeCol`, `kParityCol` and `kPrimeCol`, each plus 0 to 3. That puts them at 19–22, 24–27 and 29–32, the same cells the old `5 * group` arithmetic gave, and leaves 23 and 28 empty as before. The `drawrows.h` include is then probably unused here, since `readDrawDigits` was the reason for it. I still need to check that nothing else in this file relies on it.

The rule logic itself stays as it is. The size chain, the parity chain with its odd count, and the prime group keep their current shape. In the prime group, the second `if` still stands apart from the first chain, and I'm not changing that here. `lo` and `hi` become `draw.low` and `draw.high`. They should match the old character reads, because columns 4 and 6 are built from the ascending-sorted digits. The early return on unreadable digits goes away, since the family supplies the digits. Triples are still filtered out before marks are taken, because the family skips draws whose smallest and largest digit are equal. So the struct really does describe a draw with exactly two equal digits.

Outside this file, the family header needs the new types and the form field. `writeThreeWayPairHeaders` also has to place the type headers. The family's marking and miss-count pass has to build the draw value, probably via `digitsOf` and sorting, and bind the callback. The other chart has to switch to the shared struct and the new signature.

A test should run a fixed history through both charts and compare every header cell, every type cell's text and colour, the current cell, the "-Y-" column and the miss-count rows against the present output. The history should include draws that reach each branch of the three groups, including both prime outcomes and draws whose pair is the low pair or the high pair. It should also contain triples and all-distinct draws, which must still get no type marks.